The planner form lets the loan sum and the contract payment be as large as the spin boxes permit. It also accepts plan rows whose figures are so large that they are no longer exact to the kopeck. Such a schedule should be refused with the existing "amounts too large" message, not shown with wrong kopecks.

Separately, when the contract payment is below the month's interest, the plan still runs. Today the user gets no explanation, and the monthly payment shown is the contract figure rather than what the rows actually pay. The user should be warned once, and the comparison should show the real first and last row totals.

Today the constructor caps only Rate, Term and RateChangeRate. Sum and Payment have no MaxValue, so an input can reach amounts where the double conversions behind text, PercentOf and rounding stop resolving a ten-thousandth. calculate() already catches loan::AmountOverflow from RunPlan, clears the plan and shows kTooLargeAmounts. However, RunPlan can return rows whose balance, principal, interest or total lie past the limit without throwing. I'll cap Sum and Payment at loan::kMaxAmountUnits. After RunPlan I'll check every row figure with loan::WithinAmountLimit and throw AmountOverflow inside the same try, so the existing catch handles it. I prefer this to a separate error path because the message and the cleanup stay identical to the existing overflow case. The input cap alone does not cover every row, since a row's total adds the interest to the principal.

For the short payment, the engine now records summary.uncoveredInterest: the first month's interest that the annuity installment failed to cover. It also records firstRegularTotal and lastRegularTotal. In describeIssues() I'll build one message from these. It quotes the contract payment, falling back to summary.firstPayment when terms_.payment is empty, and the uncovered interest. I'll push it into refusals so the existing dedup against refusals_ shows it only once and it appears in the list. It is not a refusal, because the plan is kept. So when showing it I'll pick kAttentionCaption instead of kErrorCaption by comparing the text against this message.

monthlyPaymentText() currently prints firstPayment / lastPayment. For an annuity, lastPayment is the installment, which would misstate what the short-payment rows pay. When uncoveredInterest is positive, it will print the first and last regular row totals instead. Otherwise the output stays the same.

Tests should cover three things. First, a sum at the limit computes, and an input that drives a row figure past it yields kTooLargeAmounts with an empty plan. Second, a payment below the interest produces the attention message exactly once across recalculations and lists it among the refusals. Third, the comparison text uses the row totals.